Open Folder only loads the MP3 files directly in the chosen folder. Users with music sorted into subfolders want to choose, in the folder browser itself, whether to include subfolders. The choice should be remembered between uses, and cancelling the browser must not change it.

Today CFolderDialog wraps SHBrowseForFolder and exposes only Show and GetPathName. Its callback forwards BFFM_INITIALIZED to OnInitDialog and BFFM_SELCHANGED to OnSelChanged. There is no way for a caller to attach an option to the browser. The caller that opens folders needs a yes/no answer for subfolders that belongs to the chosen folder. So I am giving the dialog an optional check box: AddCheckBox takes a caption and a starting state, and IsChecked reports the result. An empty caption means no box is shown. When BFFM_INITIALIZED arrives, the callback hands the caption and a pointer to m_bChecked to a platform helper, which creates the control. That pointer is why I am storing the state as a BOOL.

A cancelled browser has to leave the state as it started. Show saves the starting value and restores it when nothing was chosen. On the calling side, OnOpenFolder reads the remembered state from settings, passes it to AddCheckBox, and writes the setting back only after OK, and only if the value changed.

The test should pin down several things: the box appears only when AddCheckBox was called, it sits right after the tree, its text and accessible name equal the caption, it starts ticked or clear as asked, and a click is kept on OK but dropped on cancel.